The Update Person and Import GEDCOM windows each build their own copy of the six-tab person details view. Each has its own widget setup, its own text-block conversion and its own rule for which fields go without a caption. The two copies already differ, and any change to a field has to be made twice. Both windows should show one shared details form that looks and behaves the same in each. Tab membership should also be hard to get wrong: adding or moving a field should not mean recounting the positions of every later tab.

Today `DetailFields()` returns the 26 detail fields in tab order. `DetailTabs()` then carves that list into tabs using hard-coded start and count pairs: General is 0 and 9, Milestones 9 and 6, Addresses 15 and 4, Notes 19 and 3, Sources 22 and 1, Other 23 and 3. A separate `ShowsCaption()` singles out gender and sources as the two fields drawn without a caption. The import dialog walks `tab.first` to `tab.first + tab.count` to fill each page, builds its own combo box, line edits, text boxes and lists, and has its own block-text helper. The update dialog has its own `BlockForEditing` and `BlockFromEditing`, plus a stray comment about per-tab counts.

The offsets are the fragile part. If someone inserts a field into Milestones, every later `first` is off by one, and nothing complains. Fields just land on the wrong tab. I would rather each field say which tab it belongs to. So `FieldInfo` gets an `int tab`, and `DetailFields()` sets it through a local enum whose order matches the titles. Then `DetailTabs()` only needs to supply titles, which `DetailTabTitles()` does as a plain string list. I considered keeping the offsets and adding an assertion that they sum to the field count. That catches a missing field but not a field placed on the wrong tab, so I am not doing it.

`ShowsCaption()` goes away from this file. The caption rule for gender and sources belongs with whatever draws the form. That will probably be a shared person-details form widget that both dialogs embed in place of their hand-built tabs. The block conversion and the gender selector would live there too. Both dialogs then lose their private `FieldWidget`, `BlockText` and editing helpers, and the import dialog shrinks to a summary panel beside the shared form.

A few edges need care. The local enum has to stay in the same order as `DetailTabTitles()`, since `tab` is a plain index into it. The header comment still promises that `DetailFields()` is in tab order, and I keep the list that way so code that iterates it keeps seeing fields grouped by tab. Adding `tab` between `kind` and `text` in the aggregate changes brace initialisation. Any other place that builds a `FieldInfo` positionally has to be updated, and that still needs a look. `FindDetailField` only compares captions, so it should be unaffected.

Other callers of `DetailTabs()` or `ShowsCaption()` across the project need finding and moving over. The header drops the comment that named gender's missing caption, since that rule is no longer described here.

Tests should check the following:
- `DetailTabTitles()` holds six titles, General through Other.
- Every field's `tab` is within that range.
- Every tab gets at least one field.
- Tab indices never decrease along `DetailFields()`.
- The per-tab counts stay 9, 6, 4, 3, 1 and 3, so that no field moves tabs.

At the form level, the tests should confirm two things. Both dialogs show the same fields on the same tabs. Gender and sources still appear without captions while every other field keeps its caption.